Vector (SVG/PDF) renders keep every drawing call as a full record. A picture made of many points therefore holds far more memory than it needs. The up-front estimate of memory a job will hold is also based only on the call count. Recordings should stay compact, have a bounded size in bytes, and be estimated truthfully.

In heldMemory, the vector recording is costed today as kVectorCallsLimit times sizeof(CanvasOp), times 3/2, on the idea that a growing vector holds half as much again while it reallocates. That estimate is tied to the old storage, where every call was a whole CanvasOp. The recorder now keeps points, lines and circles as small records. Other calls go to a side list, and the recorder counts the bytes it holds. It gives up once it reaches a count limit or CanvasRecorder::kBytesLimit. So the call count times the op size no longer describes what is held. The byte limit is the real ceiling.

I'll base the estimate on kBytesLimit. The recording can briefly be a little over that limit, since the check runs before each add. While a vector doubles, the old buffer and the new one exist together. So I take twice the limit as the peak rather than half as much again. That is more cautious, and I'll correct the comment to match. Non-vector formats still count zero. The error message in runOnce now quotes the limit in MB. Whether the count limit can still be reached before the byte limit needs a look. Tests should check that many points stay within the byte bound.